When a report window's filter defaults are saved and reapplied, only the visible entries come back, such as the customer name and category names. The read-only id entries behind those names stay empty. The window then shows a filter the report does not apply. Saved defaults should restore those ids too, so the next window filters by what it shows, and this should happen without asking the person about them.

Today GuardarDefectos stores only the entries listed in campos, which are the captioned filter entries. The person is asked about these, and each is saved by control name with its text. AplicarDefectos then writes back every stored entry that is not Locked(). The id entries, such as sayID_Quien and sayID_Categoria, are never stored. Their probable read-only state also matters here: I need to check how Locked() relates to ReadOnly(), because a read-only entry may count as locked and be skipped even if it were stored. I will add an optional ids list to GuardarDefectos, defaulting to empty so existing callers keep working. Those entries are saved silently alongside the rest and left out of the captions in the question. Callers in the report windows still need to pass their id controls.

On apply, a read-only entry should be restored whenever it is enabled, and other entries keep the !Locked() rule. A test should save a name plus a category together with their ids. It should then open a fresh window with nothing remembered as last used. It should check that the ids come back and that the generated SQL filters on that id.